The program can ask the user for a file to save or open, but it has no way to ask for a folder. Exporting notes into a folder and importing notes from one need such a prompt. It should also be answerable by the scripted test dialogs, so end-to-end runs can drive it.

Right now this header declares AskSaveFileName and AskOpenFileName. Each one first consults the installed FileDialogHook, which receives a save flag and a filter, and otherwise shows a real dialog. The scripted-answers mechanism used in tests works entirely through that hook. The new notes export and import commands need a folder instead of a file. If I call QFileDialog directly, tests cannot answer the prompt.

So I'm adding AskFolderName(owner, save) and routing it through the same hook rather than adding a second hook type. The hook has no folder parameter, so I'm adding a public FolderFilter constant. The hook receives it as the filter and can tell a folder request from a file request. Save means a folder to write into, otherwise one to read from. Without a hook, the function falls back to QFileDialog::getExistingDirectory. A cancelled dialog returns an empty string, and callers must treat that as an abort. Tests should check that the hook sees FolderFilter with the right save flag.